The link fuzzer creates a scratch folder under /tmp for each process, with a language subfolder, and never deletes it. Repeated fuzzing runs leave a trail of stale kvcps-fuzz-link-<pid> directories. The folder should be removed when the process exits.

Right now RootFolder builds "/tmp/kvcps-fuzz-link-" plus the pid inside a lambda, makes it and its language subfolder with mkdir at mode 0700, and caches the string in a function-local static. Nothing ever removes the folder, and the port search probably writes settings into it, so every run leaves a directory behind. A static std::string has no hook for cleanup, so I want an object that owns the folder. A small Scratch struct does this: its constructor creates the folder, and its destructor calls std::filesystem::remove_all with an error_code, so a failure during teardown is ignored instead of throwing at exit. It stays a function-local static, so it is still built lazily on first use and destroyed at normal process exit.

std::filesystem::create_directories replaces the two mkdir calls and sys/stat.h. It builds parent folders as needed and does not fail if the folder already exists. It does not set mode 0700, but for a scratch folder the default permissions are acceptable. The ini fuzzer has the same leak, so it gets the same struct and keeps its /dev/shm fallback. Cleanup only runs when the process exits normally. A crash or a signal kill skips static destructors and will still leave the folder, so the cleanup is best-effort. To test it, run the fuzzer briefly and confirm that the pid-named folder is gone afterwards.